After a search, the controller list gives little help in understanding the site. Nothing shows a controller's full details. Nothing says which controllers are new since the last search, which answered from a different address, or which share an address with another. Controllers that stopped answering go unmentioned, and the list cannot be copied or saved. On top of that, a settings write that would clash with other controllers on the site (for example, taking an address already in use) goes out with no warning. I want all of this visible, and I want such a write to require explicit confirmation.

Today the main form runs a search through `StartSearch`, which counts it in `searches_`. `SearchFinished` behaves differently by mode. For a single-address search it just updates the device count and returns. For a broadcast it sorts the tree, flushes, repaints, updates the count and advises about the firewall if nothing answered. Nothing remembers the previous result, so there is nothing to compare against. In `RzBitBtn1Click`, the only check before the write is the shared-MAC refusal. After that the fields are disabled and the frame is sent.

I don't want `TForm1` to grow all of this itself. The site knowledge goes into its own object, created in the constructor next to `writeCheck_` and given the tree, `devices_` and `notifier_`. The form only tells it when things happen:
- a search starts;
- a search ends, with the broadcast flag passed on;
- a frame is sent, hooked to `FrameSent` the same way the write check is.

The flag matters because a search of a single address cannot honestly declare the other controllers gone. In the broadcast branch, the end notice comes after sorting and repainting, so the view works on the final order. Reporting the sent frame probably lets the view update what it remembers about the written controller, so the next search doesn't flag it as moved.

For the write, the check runs only when the prepared result is a `core::PreparedWrite`; other outcomes keep their current path. If the user declines, I return before `EnableEditFields(false)`, so the form stays editable and nothing is sent. I want the refusing button to be the default, so that pressing Enter does not write. That is why the message box gains a variant with a chosen default button.

Tests should pin down four things:
- a declined confirmation sends nothing and leaves the fields enabled;
- a write with no conflicts is not prompted;
- a single-address search reports no gone controllers;
- a broadcast does report them.